The setup form's database and locality-group lists are plain tree widgets, each set up and coloured by hand. They do not match the project's shared list grid used elsewhere. Both lists should use the common list component so they look and behave consistently, and the form's tests should keep passing.

Today `makeList` builds a `QTreeWidget` and configures it one property at a time: one column, no root decoration, single selection, last section stretched. `addGroupRow` creates `QTreeWidgetItem`s directly and sets the background only when the colour is valid. The project has a `vak::ListGrid` that probably covers this setup already. I'll switch `GridDatabases` and `GridGroups` to it, set the header through `setColumns`, and keep the non-clickable header and the padding stylesheet. Adding rows goes through `addRow`, clearing goes through `clearRows`, and row colour goes through `setRowColors`. I still need to check that `setRowColors` ignores an invalid colour the way the old guard did.

I'll fetch the `QTreeWidgetItem` back with `topLevelItem(row)` so the `ValueRole` data and the selection logic stay as they are. The header's forward declaration changes, and the setup test's local `groups` variable must change to `vak::ListGrid*`. `rowTexts` probably needs to accept that type or a base of it. The test should still pin down the exact group row order.